Each painting helper keeps its own private cache of pictures. The sheet's scroll bars each hold two hashes that are simply emptied once they reach a fixed count. Nothing bounds the memory all these caches use together, and nothing can trim one to make room for another. The scroll bar's keys also ignore which style drew the picture. I want the scroll bar's whole-bar pictures and its groove-and-slider parts kept in the one shared, size-bounded store the other painters are moving to. A style change must never show an old picture.

Today each SheetScrollBar owns m_bars, a QHash from BarKey to a whole-bar QPixmap, and m_parts, a QHash from BarKey to Parts, where the parts key has position and value zeroed. When either hash reaches MaxBars (64) it is cleared outright. BarKey carries size, state, direction, palette cache key, range, steps, upsideDown and pixel ratio, with its own operator== and qHash. The header, the cached-look style and the cell painter each repeat this pattern with their own caps. So no single place knows how much memory the pictures take, and the count caps say nothing about bytes.

I am moving the scroll bar onto PaintCache, which the other painters are adopting in the same effort. The two keys share everything except slider position, so I add a partsKey helper. It builds a PaintCache::Key from a kind string and everything the look depends on apart from the slider's position. The whole-bar key is that same key with kind "scroll bar", plus sliderPosition and sliderValue appended. The parts key uses "scroll bar parts" and nothing more. This replaces the zero-the-position trick and lets BarKey, its operator== and qHash, MaxBars, and the QHash include go away.

The key gains things the old one lacked. It includes the widget pointer and style(), so switching styles can no longer hand back a picture drawn by the previous style. That was possible before, since BarKey never mentioned the style. It also includes orientation, which was only implied by the size before. Keying on this keeps pictures from being shared across bars. It costs a little reuse, but a style may draw with the widget in hand, so I prefer it. The stale entries of a destroyed bar are left for the cache to evict.

Parts are not a pixmap, so they go in the entry's extra slot as a shared_ptr. I build it with make_shared, fill the groove, the slider, sliderAt and the landExactly check through a reference, and insert it with a byte cost equal to the groove's plus the slider's. On a hit I static_pointer_cast the extra back to Parts. Holding a shared_ptr matters: if the cache evicts the entry mid-paint, the parts I am copying from stay alive. The whole-bar picture goes in as a plain pixmap entry; I still need to check that PaintCache sizes pixmap entries itself. The paint path now copies the QPixmap out of the entry instead of holding an iterator into a hash, which is cheap because of implicit sharing.

I should check that find returns a pointer that stays valid until I copy from it. Nothing in between may insert. In the miss branch I insert only after drawing, so that holds. The header's doc comment should say the pictures and parts now live in the PaintCache. The private members and the free qHash declaration go from the header. paintFromParts loses its key parameter, since it now builds its own key from the option and the painter.

A test should paint one bar at several slider positions and check that only one parts entry is created. A style change on the widget must produce a fresh drawing rather than the cached one. Two bars of different orientation but equal size must not share entries. After clearing or shrinking the cache, the bar must still paint identically to the style's own drawing.